The mesh check in the test helper builds its own set of edges from the triangles so it can count them for the Euler characteristic. That duplicates what the brute-force reference already computes. The edge count should come from the brute-force reference's edge list, so the two stay in agreement and the test has less code of its own.

Today CheckMesh walks every triangle. For each ordered pair of distinct corner positions it inserts the minmax of the two vertex indices into a local std::set. It then counts the entries whose two ends differ, and that count feeds the euler value used to check handles. The brute reference already carries an edges collection, probably holding the same unordered corner pairs, with (v, v) kept for repeated corners, since the comment says those quantities are compared against lists in locate_test. Rebuilding the set here duplicates that logic, and the two versions could drift apart if the definition ever changes. So I count directly over brute.edges with the same predicate, e.first != e.second.

I still need to confirm that brute.edges is deduplicated and holds pairs in the same form. If it holds duplicates or ordered pairs, the count changes and the handles assertion would fail. The rest of the Euler formula stays as it is. The existing randomized rounds should keep passing, and that shows the two definitions agree.